SQLite now commits in transactions of many thousands of rows instead of every thousand, because each commit makes it sync its file several times. The run-failure test for a full disk still imports 20,000 rows onto a nearly full small disk, so the disk probably fills before the first commit and its check that some rows stayed fails. The test needs sizes that fit the new commit interval. There is also no test for a server that drops the import's session in the middle of a batch. That test should check that the committed rows are kept and counted, and that the log names the first record that was lost.

Today the full-disk test builds a small disk of 1024 (probably kilobytes), imports 20,000 numbered rows and fills the disk to leave 100 KB. It expects "database or disk is full" in the log and a non-zero row count, and it checks that only committed rows are counted. That sizing assumed a commit every thousand rows. With the SQLite commit interval raised to at least 10,000 (100,000 per the comment I am writing), 20,000 rows never reach a first commit, so the count would be zero and the "disk was full before the first commit" message would fire.

I resize rather than weaken the assertion, because the point of the test is that committed batches survive a full disk. A full interval of these rows is about 2.5 MB. So I make the disk 8 × 1024, leave 3 MB free with Fill, and import 300,000 rows. The first 100,000-row commit fits and later ones do not. I put this arithmetic in the comment so nobody has to rediscover it when the interval or row shape changes. The margin between 2.5 and 3 MB is narrow, and SQLite's journal overhead is the edge case to watch. The SQLite writer test should stop hardcoding a thousand rows and read TSqliteDBHelper's CommitInterval instead.

The same property, that only committed rows are counted and the lost batch is named, should also hold when a server ends the session. On PostgreSQL I create a plpgsql function that calls pg_terminate_backend on its own backend when new.id is 1500, plus a before-insert trigger on big. That makes the break land at the same row every run, with no need for timing or killing a process from outside. I import 2,500 rows. The rows in the batch before the break should stay committed, so I expect exactly "1000" in the table. That assumes PostgreSQL still commits every thousand, and I still need to check its helper. The log should contain "server closed the connection".

The test skips when no PostgreSQL is available, as the database fixture allows. It then relies on ExpectOnlyCommittedRowsCounted to pin down that the log's counts match the table and that it names the first record of the lost batch.